The 3D viewer loses mouse clicks and key presses when the frame rate is low or input is quick. A click whose press and release both land inside one frame is never seen as a click, so no triangle gets selected. A short drag done that way does not orbit or box-select. Keys pressed and released between frames get missed. Modifiers are read at frame time, not at the moment of the press, so Shift/Ctrl/Alt selection can pick the wrong mode. Every press and release should count, in order and at the position where it happened, with the modifiers held at that moment.

Right now Mouse() polls ImGui once per frame. It uses IsMouseClicked to record the press position, IsMouseDown to decide whether to orbit or pan, and IsMouseReleased to end a click or a box selection. The release is tested against the current cursor position and a `moved` flag worked out from that position. Keys() polls IsKeyPressed per key, and the selection mode comes from ModeOfModifiers(), which reads io.KeyCtrl and io.KeyShift when the frame is processed. Click() reads io.KeyAlt the same way. So everything depends on per-frame state. A press plus release inside one frame collapses, ImGui's Down/Clicked/Released flags don't line up with our m_leftDown bookkeeping, and the drag deltas are measured only between frame cursor positions.

The fix I want is to receive the raw events myself. I'll install GLFW key and mouse-button callbacks before ImGui_ImplGlfw_InitForOpenGL(window, true), because the backend chains to callbacks that already exist. Each event gets queued on the app: key presses with their mods, and button events with button, action, mods and the cursor position at that moment. For a button event I also record whether ImGui wanted the mouse as of the last frame, as overPanel. That is the best knowledge available when the callback fires, and it stops a press on a panel from starting an orbit or a click. I could have queried ImGui's own input queue instead, but 1.86 doesn't expose it in a usable way, and the callbacks hand me the mods directly.

In Mouse() I swap the queue out and replay it in order. Before each event I update m_moved against the press point and apply a drag step from the last drag position to the event position. That way orbit or pan happens in pieces, even inside a frame. A left press that isn't over a panel sets m_leftDown, resets m_moved and stores the press point. Any other button press that isn't over a panel sets m_panDown. A left release while down either finishes a box selection, using the event's mods through a static ModeOf(mods), or calls Click(x, y, mods) when the mouse didn't move. Alt now also comes from mods. After the queue I do one final moved/drag update to the current cursor and draw the box rectangle. m_dragging becomes simply "left or pan held". Hover picking and the wheel zoom stay gated on WantCaptureMouse as before. When there is no scene, I still drain the queue and update m_lastX/m_lastY so stale events don't replay later.

Keys() drains the key queue, drops it entirely while ImGui wants the keyboard so typing into a field isn't taken as a command, and dispatches each press to Key(key, mods). Q still works without a scene. The view digits go through a map lookup and the rest through a switch. Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo, and Shift+H shows all surfaces.

The surface panel's "select" button used ModeOfModifiers(). With that gone, I build a mods value from io.KeyCtrl/KeyShift there. It is an ImGui widget, so frame-time modifiers are fine for it.

Edge cases. A release whose press was over a panel must not click, and m_leftDown stays false in that case, so it won't. A release of a non-left button clears panning. The box mode is cleared only after a box that actually moved, or by Escape. Tests should cover these cases:
- A press and release in one frame selects the picked triangle.
- Shift or Ctrl at press time picks Add or Subtract.
- A press-move-release in one frame box-selects.
- A press on a panel does nothing.
- Two quick key presses between frames both run.